The status bar shows the project's file name, or "Unsaved" or "Unknown", but it never shows whether the project has changes that are not yet in its file. A user can close or switch away and lose work without warning. The file field should show a visible mark while edits are unsaved.

Today `file_field` takes only the optional current file path. It returns "Unsaved" when there is no path, "Unknown" when the path has no file name (such as "/"), and otherwise the file name. `status_bar_fields` passes `app.current_file` to it and nothing else, so the status bar cannot tell a clean project from one with pending edits. The app already tracks this in `app.unsaved_changes`, and its `any()` answers the question. I am adding a plain `bool unsaved` parameter instead of passing the whole app. That keeps `file_field` a pure text helper that can be tested without building a `PlantoraApp`.

The mark is " *" added to whatever base text is chosen, so it applies to "Unsaved" and "Unknown" as well as to real names. The header comment must say this. Every existing caller has to pass the flag. The tests should keep the three unmarked cases with `false`, and add `true` cases that give "Unsaved *" and "house.svj *".